Plug-ins calling back into the editor misbehave in three ways. If a plug-in's Run starts a thread of its own, calls into the editor from it, and waits for that thread, the editor hangs for ever. A document text containing a NUL character reaches a C caller silently cut short at the NUL. Names a Qt plug-in registers from its own text literals are kept pointing into the plug-in's memory, so comparing them after the plug-in is unloaded reads memory that is gone. Each case should fail cleanly or work, and tests should pin that down.

Today `invokeLocal` runs a call directly when it arrives on the application's thread. From any other thread it hands the call to the application object with `Qt::BlockingQueuedConnection` and waits. That is exactly where the hang comes from. While a plug-in's Run is executing, the user-interface thread is inside the plug-in, and Run waits for the plug-in's worker thread. The worker's call is queued to a thread that will never get back to its event loop. I would rather refuse such calls at once with an `AutomationError` whose text names the member and says it is a call from another thread. Trying to be clever about when marshalling is safe doesn't appeal to me. The same refusal belongs in the `Edytor` constructor's local path, so `CreateInstance` fails too. The destructor cannot throw, so on a foreign thread it queues `releaseObject` to the application thread instead of refusing.

A test for this needs a real plug-in, probably a small `ThreadPlugin.zpl` built into `ZOLVI_TEST_PLUGIN_DIR`. Its Run would start a thread that calls `Current_GetText`, wait for it, also call on its own thread, and write what it saw into the document. The test then checks that the document text starts with the refusal message. After `QCoreApplication::processEvents()` the server's `objectCount()` must be zero, which shows the object released off-thread was still released through the queued path. The test also installs a `FakeMessageService`, so any message shown along the way does not block.

For NUL characters, the C layer's `callMember` converts in/out arguments and the return value to C strings, and a `QString` holding `QChar(0)` ends early there. I'll check every outgoing text before anything is written back. If one holds a NUL, the call fails with `ZOLVI_ERROR` and a last-error text about the NUL character. The check has to happen before any out-parameter is touched. The test should pin that the caller's buffer and integer keep their old values, here "stary" and 5, and that `zolvi_last_error()` mentions "znak NUL". It should also check that an ordinary text still comes back whole. That test calls the C functions directly, so it needs `zolvi_automation.h`, `strdup` and `std::free`.

For registered names, the danger is that a `QString` built from a plug-in's literal, possibly via `fromRawData`-like storage, can reference memory in the plug-in's library. Inside `invokeLocal` I'll rebuild each string argument with `QString(s.constData(), s.size())` so the editor always owns a deep copy. Doing it at this one entry point covers every member, rather than patching `Plugins_RegisterFunction` alone.

The test uses a `RegistrarPlugin.zpl` whose Start registers `ZarejestrowanaPrzezStart` and which is then unloaded. A new registration of "Inna" should answer 0. Registering `ZarejestrowanaPrzezStart` again should answer 1, which forces a comparison with the stored name. `model.registered` should list both names in that order. Both test plug-ins still need adding to the build.

The build also has to link gmock for `StartsWith` and `HasSubstr`. Beyond that, I'll check whether any caller relied on the old marshalling from non-UI threads, since those callers will now get errors.